The generated test ERP database has no logistics data: no carriers, drivers, vehicles or deliveries. The server now exposes logistics sync lists and methods, but they have nothing to work against. Generated databases should include a realistic set of carriers and deliveries tied to the existing documents, and it should grow with scale.

Today GeneratorSizes covers customers, products and documents, and ForScale multiplies each by the scale. GenerateDatabase loads the history through the loader, sets counts.rows from loader.rows(), closes the connection and installs triggers. Nothing creates logistics rows, so the new Transportadora, VeiculoTransportadora, Logistica and related sync entries return empty lists. I add two sizes. Carriers default to 4, each with two drivers and their vehicles. Deliveries default to 2000, and ForScale scales deliveries but leaves carriers fixed. I add a separate GenerateLogistica that takes an open connection, the sizes, the first document number and the document count. This keeps logistics generation apart from the bulk loader and lets it run after loader.Finish. It also means it can be called on its own against an existing generated ERP.

The document numbering has to be passed in explicitly: numbers start at first_document, even offsets are counter sales and odd ones are budgets. GenerateDatabase passes 1000000 and the generated count. Its rows get added to counts.rows. Triggers are still installed afterwards, so the inserts don't fire them. Deliveries link to at most one document each and rotate through the carriers. Probably a delivery should land only on an even-offset document, a counter sale, but that rule still needs a look. A test should pin down several things. Scale 1 yields 4 carriers with two drivers each and 2000 deliveries. Scale n gives n times the deliveries. No document carries two deliveries, and every delivery references a document that exists.